Several persistence stores repeat the same cloud-observing logic. PrefsStore for add-ons, the profile store and ProfileBucketStore each keep a raw connection to the cloud store's external-change signal, defer the merge by hand, synchronize, and later disconnect. Each also carries its own wall-clock millisecond helper. I want this in one place, so that starting and stopping the cloud follow behaves the same in every store and is harder to get wrong.

Today PrefsStore declares observeAddonCloud, nowMs and a QMetaObject::Connection, m_addonKvsObserver. The profile store has the same trio as observeCloud, nowMs and m_kvsObserver. ProfileBucketStore::followCloud shows what they each do. It connects to changedExternally only if not already connected, posts the merge through QTimer::singleShot(0, …), calls synchronize, and otherwise disconnects and clears the handle. The nowMs bodies are identical duration_casts of m_clock.wallNow().

I'll put this pattern in one small member type, CloudChangeWatch, with start(cloud, owner, callback), stop() and isActive(), and give each store one of them in place of the connection. The start must stay idempotent, keep the zero-delay deferral, keep the synchronize call, and keep the merge bound to the owner's lifetime. A shared base class or free helper would also work, but a member keeps ownership obvious. The nowMs helpers go away with this, and with the connection gone PrefsStore's header no longer needs QMetaObject.

Tests should pin down a few things. Repeated starts must not double-connect. A merge must run once, deferred, per external change. After stop, no merge may run. isObservingCloud must still report the watch's state.